The main window always opens at one fixed size. On large or high-resolution screens it looks tiny and is hard to read, and on small screens it may not fit. The whole window should be drawn at a zoom that suits the screen. The mechanic should be able to zoom in and out from the keyboard, and the chosen zoom should be kept for the next start without ever overflowing the screen.

Today main creates the application, sets the Fusion style, applies WindowFont(), and shows the window. Nothing looks at the screen or remembers a choice, so the layout always has its size at 100 %. The window itself will gain keyboard zoom steps and a SetZoomTo that rebuilds it from the form's state. The program's start is where the starting zoom gets chosen. It has to happen before setFont, because the font presumably follows the zoom. I read the primary screen's available geometry. If a zoom was stored, I pass it through ClampZoom, since a zoom kept from a larger monitor could push the window off a smaller one. With nothing stored I use FittingZoom. If there is no primary screen, I leave the zoom alone.

The window reports key choices through onZoomChanged, and I store each one. A value of 0 means "suit the screen", so StoredZoom returns 0 and the start falls back to FittingZoom. That is why the check is stored > 0. Tests should pin down the fitting zoom for several screen sizes, including that the window then fits. They should also cover clamping of oversized and off-step stored values, and the percentages reported by Ctrl+Plus, Ctrl+Minus and Ctrl+0.